The end-to-end test of the waypoint manager covers too little of it. Home holds only five items and the store has no saved track, so the list never scrolls and a track filed by a first start never appears. The options menu, its "New" branch and a group's item menu are never opened or compared. Nobody checks that holding POWER while the manager is open still shuts the unit down in order. The test should cover all of this, with a golden picture at each stage, so that regressions in paging, menus, track listing and shutdown are caught.

Today there is one test function that does everything inline. It switches off a first start after the quick setup and writes a store where Home holds Lake, three waypoints and the route. It then drives a second start through a fixed list of steps: open the manager, east twice into Lake and into Bay, west twice back up, EXIT. It takes two goldens, home and bay, and checks that the wpts and routes files are unchanged. Five items in Home fit on one page, and the cursor goes straight from row 0 into Lake's item menu. Scrolling, the options bar and its menus, and tracks are never exercised.

To see paging I need more items than a page holds. I'll add six waypoints and a saved track to Home's body, making twelve items, two more than the list shows. The track is tricky. The first start is what files a store's items under a new root, so I write the track file before the first start and then read back the id it was given. The id is a link in a group body (status byte 17) whose top bits match 10 with bit 11 clear. Masking with 0xC800 and comparing to 0x8000 picks the track and skips the route's 0x8800. I return 0xFFFF when none is found and expect that not to happen. The track builder writes five points and a bounding box with a name into a 131072-byte file. Snapshot must then include the tracks directory, so the track's file is also checked as unchanged.

The power test needs the same first start, store and opening keys, so I'll pull the run into a helper that returns a small struct. That struct holds the result, the steps reached, the shots, and the store before and after. The opening keys become a shared step list. Inside a helper that returns a value, gtest's ASSERT macros cannot be used, so the first-start checks become EXPECT, with an early return when the first start did not exit. The second run's timeout rises from 120000 to 180000 ms because there are many more keys.

For the main test, the manager opens with the highlight on the first row. Nine south presses bring it to the tenth row, and the next two scroll the list to the last item; that is the scrolled golden. Eleven presses north return to the top, and one more reaches the options bar. East opens the options menu, east again opens "New", and EXIT closes the menu. Then south to Lake, east for the group menu, east to open it, and on into Bay and back as before. Home's item count in the log becomes 12. That gives eight goldens, each compared over the manager's 800×495 area.

For the power test, once the steps are done I press POWER down and keep it held. I release it only when "shutting down the tasks" appears after the press. Checking for that line from the press onward keeps me from matching an earlier one.

The power test should pin down the exit status, 10, and the order of log lines after the manager opens. The order is the power-hold count-down, the tasks shutting down, the manager closed, then the display cleared for shutdown. That shows the manager passes the power key through instead of swallowing it, and that it is closed as part of an orderly shutdown.